Painting a view is slowed by how often the drawing code asks whether the current device context is a paint context. Every article a paint draws asks this more than once: to handle the background, to check for interrupting input, and to hand children to parallel drawing. Each answer costs a walk through class names. The question should be answered cheaply, with no change in what gets drawn.

ProcessBackground, InterruptOnDraw and DrawChildren in CArticle each use dynamic_cast<CJoxPaintDC*>(dc) to find out whether the context is a paint's. ProcessBackground also guards against a null dc. Paints draw many articles, so this runs constantly. The cast has to search type information, and when types come from different libraries that search compares names. The context itself already knows what it is. So I'm adding a virtual on CJoxDC, PaintContext, that returns nullptr by default. CJoxPaintDC overrides it to return this. The call sites then become one virtual call. Caching a typeid comparison, the way the new SelectsByHandle does for FnDrawItemPath, is less suitable here: these callers want the CJoxPaintDC pointer, not a yes or no.

One behaviour differs. dynamic_cast also finds classes derived from CJoxPaintDC. The override does too, because they inherit it, unless one of them overrides PaintContext again. ProcessBackground keeps its null check on dc. InterruptOnDraw and DrawChildren already use dc without checking it. The header needs a forward declaration of CJoxPaintDC. A test should cover three cases. A plain CJoxDC returns null and is drawn with no background erase and no parallel drawing. A CJoxPaintDC returns itself, so interrupting on input and parallel children still work. A class derived from the paint context still counts as one.